When automatic sync is already on from an earlier session, the app listens for store changes from launch, before any sync has asked for access. Edits made outside the app then seem to go unnoticed until a sync runs. Registering a change handler on its own should be enough to start watching the system store, so automatic sync reacts from launch.

AppState is about to listen only while both hasActivatedSync and autoSyncEnabled hold, because watching the system store starts its services and a user who never syncs should not pay for that. On a later launch with those preferences already saved, the app sets its handler before any access request. I suspect the EDS event store starts its views only on the access path, so the handler is registered but never fires. That needs checking. If so, setChangeHandler itself must start watching, and an empty handler must still unsubscribe. Tying watching to the handler fits the new rule in AppState better than going back to watching on every access request.

The test must pin this down with no access request at all. It adds a list, sets the handler, and requires a notice. Views come up asynchronously, so one write may land before any view exists. To avoid that race, the test writes a new VTODO every 500 ms and waits up to 15 s for a notice, without checking an exact count.